An antenna file whose pattern holds a level above the bench's 0 dB full scale opens without any warning, even though such a file is damaged. The user should be told about it when opening, in every format the program reads. The message should name the file, the pattern, and the first degree where the level is too high. The levels must still be kept exactly as read, so that the file saves back byte for byte unchanged.

Today ReadAntennaForSlot calls ReadByName. It drops the antenna if the read fails and otherwise just returns the result. No reader refuses a level above full scale, so a damaged pattern loads silently. I won't clamp or reject the levels: the test requires a save to reproduce the fixture exactly. I also won't put the check in each reader. Checking once after a successful read in ReadAntennaForSlot covers the binary .ant and CSV paths alike. For the test of what counts as above full scale, I'll rely on a helper, FirstLevelAboveFullScale from Measurements.h. It returns the first such degree, or a negative value if there is none. Its threshold should treat less than half the text export's 0.01 dB step as rounding, so 0.004 passes and 0.006 warns.

I loop over planes 1 to PlaneCount, skip empty plans, and warn only once: for the first pattern that has such a level. The warning is the file name, a carriage return, then Text(780) filled with the plane and the degree. That matches the WarnAboutStream form used for the extras notices. A test should cover a fixture with +20 dB at 40 degrees, where the warning cites 40 and the save is identical. It should also cover CSVs at 0.006 (warned at 359) and 0.004 (nothing told).